The names that identify party and character fields are spelled out separately in several places: the field listing, the merge that reports conflicting edits, and the row captions on the party editor's list pages. Each builds keys like "char2.stat.3.added" or looks up captions by hand, so they can drift apart. A conflict message could then name a field the listing doesn't recognise, or a page row could carry a different caption from the listing. One shared definition of field names and captions is wanted, so that all three always agree.

Today MergePartyEdits does its work in one long function built from local lambdas. A lambda called take keeps the user's value unless the other program also changed it to something different, in which case it calls a namer. The namer pushes a hand-built string onto conflicts. That string is "party." plus an index, "clock", or a "charN." prefix followed by "class", "portrait", "value.k", "skill.k", "spell.k", "condition.k", "stat.k.added" or "stat.k.permanent". Inventory is merged as one tied unit of Items, Grid and Slots. When it conflicts, the code names the slots, items and grid cells the user changed as "slot.k", "item.k" and "grid.r.c". The field listing builds the same shapes on its own, and the list pages look captions up in the game table by column. Three copies of one naming scheme will drift.

The other files are moving to a shared party_fields header with PartyFieldId, PartyFieldKey and PartyFieldCaption. ListCharacter's hand-built keys go away, and the pages take captions through PartyFieldCaption. So the merge should stop building strings itself and ask PartyFieldKey(id, {character, {i, j}}) for each key. I use character 0 for the party's own fields (party values and the clock) and 1 to kCharacterCount for the characters. A small ConflictNames struct holds the conflicts vector and the character number. Calling it with an id and indices returns the thunk TakeEdit wants, and Add pushes the key right away, which the inventory branch needs.

I also want to break the function apart, because the lambdas are only there to share state. TakeEdit becomes a free template with the same rule as before. TakeEach handles the array members (Values, Skills, Spells, Conditions) through a member pointer. MergeCharacter and MergeInventory hold the per-character logic. I could keep the lambdas and only swap the string building, but then the whole character loop would still sit inside MergePartyEdits, and the key construction would be harder to check against the listing.

Indexing needs care. The key indices are 1-based, as the listing's are, while the arrays are 0-based. A tiny Nth(k) helper keeps the k − 1 for the character fields in one place. Stats pass j (0 or 1) as the second index. PartyFieldKey probably maps 0 to ".added" and 1 to ".permanent", as the old ternary did; the test's expected "char2.stat.k.added" key is worth checking against that. Grid cells pass (r, c) in that order to match the old "grid.r.c". Items now compare through mine.Item(k) and base.Item(k) for k from 1 to kItemCount, rather than indexing Items directly. I need to confirm that Item(k) is 1-based and covers the same records. The listing skips empty items and zero grid cells, but the conflict list should still name any part the user changed, even one they emptied. That behaviour carries over.

The merge rule itself must not change. The result starts as theirs. A part is left alone when mine equals base. It is named and left as theirs when theirs differs from both. Otherwise mine is taken. The inventory is still all or nothing, because items, backpack and slots point into each other.

For tests, the key thing to pin down is that every conflict key the merge reports is exactly a key the field listing produces, or the setter accepts, for that character. That should cover party values, the clock, a stat's permanent half, a grid cell, and an item conflict. The page test on the UI side already checks that list-page captions match the listing. A merge test should do the same for keys, including a character other than the first, so the character number is shown to reach the key.